When a D81 partition (subdirectory) is the current view, deleting a file inside it can free or wipe blocks that belong to the rest of the disk. This happens when the file's block chain has a damaged link pointing outside the partition, such as the disk header, the main directory, or a track past the partition's end. It also happens when a nested partition's size runs past its parent. Deleting inside a partition should only free and wipe blocks on the partition's own tracks. Anything reaching outside should be left untouched and reported as an error. The entry should still be removed, so one corrupt file cannot damage the surrounding disk.

In `delete_disk_file`, the `release` lambda turns down a block only when `protect.contains(t, s)`, which means it belongs to the directory or the BAM. Every other track/sector the chain walk reaches is freed, and with `kOptWipeDeletedFiles` set it is also wiped. For partition-type entries, the loop that walks `remaining` blocks keeps going while `t <= image.tracks`. Once we have entered a subdirectory, the BAM in use only describes that partition's tracks. A link to 40/0 or 40/3, or to track 60 when the partition ends earlier, is still accepted. So is a nested partition whose size exceeds its parent. Blocks owned by the outer disk then get marked free and overwritten.

The image already carries `partition_first_track` and `partition_last_track`. The fix is to refuse in `release` any track outside that range, set `errors`, and return false, the same way a protected block is handled today. The partition walk should stop at `partition_last_track` instead of `image.tracks`. I could extend `protect` to cover everything outside the partition, but that set is about directory and BAM blocks, and a plain range check states the rule directly. I am assuming these fields span the whole disk when no partition is entered, so the top-level behaviour should not change. I should still confirm that in the geometry setup. The function still removes the entry and returns 1, and the error flag covers the damage.

For the test I'll use `test::d81_with_partition()` and enter the subdirectory with `enter_subdirectory(image, 50, 120)`. I'll cover four cases. In three of them, the block of the file INSIDE at 51/0 is relinked to 40/0, 40/3 and 60/5. In the fourth, the partition's only entry is rewritten as a nested partition starting at 51/0 with size 160. Wiping is turned on so that any stray write shows up as changed bytes.

After each delete, every sector on tracks 1–80 except 50–52 should match the original bytes. Each of those tracks should also still report sector 0 as allocated through `is_block_free`. The call should return 1, and `read_disk_directory` should return 1 afterwards to confirm the entry is gone. Tracks 50–52 are skipped because the partition's own directory and file blocks are expected to change there. The test file needs the subdirectory header included for `enter_subdirectory`.